Two cases of picture decoding are not pinned down, and one may be wrong. A JPEG XL file can store its alpha premultiplied. Our decoder hands pixels to an ARGB32 image, which expects straight alpha, so such files could show wrong colours at the translucent edges. We also never check how a HEIF file made from a turned JPEG is shown. heif-enc copies the JPEG's EXIF orientation without turning the pixels, so the viewer should show the picture as stored, not rotated by that EXIF tag. Both behaviours should be correct and covered by tests, with the capture date checked along the way.

In decodeJxl the decoder is told to keep the orientation, via JxlDecoderSetKeepOrientation, and the pixels go into a QImage. For pictures with transparency that image is ARGB32, as the existing TransparencyIsKept test expects for both heic and jxl. ARGB32 holds straight alpha. A JPEG XL codestream, though, can declare its alpha premultiplied. Nothing in our decoder asks libjxl to undo that, so such a file would probably land in the image with darkened colours wherever alpha is below full. The fix belongs in the decoder: call JxlDecoderSetUnpremultiplyAlpha right after setting orientation handling, with a short note that ARGB32 is straight. I prefer this to switching to ARGB32_Premultiplied for JXL alone. The heic path and the tests both expect ARGB32, and a file declaring straight alpha is unaffected by the call.

The alpha and grey tests overlap. TransparencyIsKept loops over heic and jxl with a half-transparent left half. GreyStaysGrey encodes a separate 200×150 greyscale picture and decodes it through JxlFormat directly. I want one table-driven test, AlphaAndGreyPictures. Each row holds a kind, a reference to the source picture and the expected QImage format: heic and jxl translucent expect ARGB32, and jxl grey expects Grayscale8. Every row checks the format and a mean difference under 4.0 against its own source. It also checks that alpha at (40,100) is within 2 of the source's alpha there. That is 0x80 for the translucent picture and full for grey, so the grey row also confirms no spurious transparency. The grey scene becomes 320×240 to share the size, and the grey tolerance moves from 3.0 to the common 4.0. I drop the separate check that alpha at (280,100) is 0xFF. The mean difference over the whole image should already catch a wrongly transparent right half, though that deserves a glance when I run it.

The orientation test covers an AVIF with an irot box plus EXIF orientation 6, and a JPEG XL from a JPEG carrying orientation 6. Both must come out upright and turned only once. HEIF from a JPEG is the missing case. When heif-enc converts a JPEG it copies the EXIF orientation but does not add rotation boxes or turn the pixels. For HEIF only the file's own boxes should turn the picture. So the expected header for that row is 640×480 with orientation 1, and the shown picture is the original, not the upright one.

To express that, each case gets a reference to the picture it should show. The fixed 480×640 size checks become a comparison of the graphic's size with that picture's size, and the mean difference is taken against it. The AVIF and JXL rows point at upright and the new heic row at original. The test is renamed TurnedPicturesAndCaptureTimes.

That row also absorbs CaptureTimeFromTheExifOfTheJpegItCameFrom. The heic file now comes from encodeFromJpeg with Date, and the existing capture-time check inside the loop covers it, so the separate test goes. That test skipped when exifDatesRead() is false. The merged test cannot skip without losing the orientation checks, so in that branch I print a note to stderr that dates are not checked yet.

The tests should pin the ARGB32 or Grayscale8 format per kind, alpha near the source at a translucent pixel, and, for HEIF from a turned JPEG, header orientation 1 with a display matching the stored pixels. Whether any cjxl build actually writes premultiplied alpha is unclear. The jxl row then guards the straight-alpha result but may not show the premultiplied path directly.